The configuration site accepts setting changes from anyone who can reach its port, and there is no way to protect it with a password. Operators need to set a site password, with `ZymHttpSrv --set-password`, that the site checks before it accepts requests.

The crypto layer here is a thin wrapper over wolfSSL. It offers HMAC, MD4, MD5 and DES ECB for the proxy's existing protocol work, but it has nothing that derives a key from a password. The site password is meant to live in a record on disk, written by the new command-line switch and read back when a request is checked. So I need a salted, iterated derivation of the password, not a plain digest. wolfSSL already provides PBKDF2, so I expose it as a PBKDF2-HMAC-SHA256 wrapper. I could hand-roll it from the HMAC wrapper, but calling the library is simpler. The MD4/MD5 primitives stay tied to the protocols they already serve.

The wrapper returns a bool on success, like the DES one. It rejects an iteration count below 1 up front. Lengths are cast to int for wolfSSL, which is fine for password-sized inputs. I still need to check that the build configuration enables PBKDF2 and SHA-256. The password record code, the access check and the request-path hookup depend on this. A test should compare the output with published PBKDF2-HMAC-SHA256 vectors and confirm that zero iterations returns false.